The evaluator's binary and unary operand checks carry their own copies of generic validation: nil operands, nil metadata, degree limits, NTT-domain agreement and batching consistency. These same rules belong to the underlying RLWE evaluator. Keeping two copies lets them drift apart and hands users inconsistent error messages. The scheme-level evaluator should rely on the shared RLWE validation for these common rules and keep only its own scheme-specific element checks.

Today checkBinary returns an error when any of op0, op1 or opOut is nil or lacks MetaData. It sums the two degrees and rejects a total of zero, meaning both are plaintexts, and also a total above maxDegree. It requires both inputs' IsNTT to match each other and params_.NTTFlag(), and it requires their IsBatched flags to agree. checkUnary does the nil checks and the NTT check for op0 only. Both then run checkElement on every operand. None of these generic rules depend on this scheme, and the RLWE evaluator probably already validates the same conditions. I want one source of truth.

My plan is to have checkBinary delegate to rlwe_->CheckBinaryOp(op0, op1, maxDegree, opOut) and checkUnary to rlwe_->CheckUnaryOp(op0, opOut), returning any error they give. The per-element checkElement loop stays here because it is scheme-specific. The order matters. The delegated call must reject nil pointers before the loop dereferences *e, so I need to confirm that the RLWE checks cover nil operands and nil metadata. I also need to confirm that they enforce the NTT flag against the same parameters, the degree bounds including the both-plaintext case, and batching consistency, or the behaviour quietly becomes looser. Error text will probably change, so tests should assert that an error occurs rather than match exact messages. Tests should cover nil operands, degree overflow, mismatched NTT flags, mismatched batching, and a valid pair passing.